Two editing commands change a program into something it does not mean. Shifting coordinates treats text inside a comment as address words: on "(MAX DEPTH) G01X1." the X in "MAX" gets the offset and becomes "(MAX10.0 DEPTH)", and the move's real X1. is left unshifted. Rotating about an axis writes back only the letters already on a line, so a line that names one axis loses the other half of its turned point. "X5." turned a quarter about Z becomes "X0", and the Y5.0 it needs is dropped. Both leave wrong toolpaths behind. Comments should stay untouched, and rotated lines should carry every coordinate the turn changes.

At present the shift walks the line letter by letter and does not know about parentheses. In "(MAX DEPTH)" it finds the X of "MAX" with no number after it, treats it as zero, adds the offset and writes "MAX10.0". The real move word after the comment, G01X1., stays as it was, probably because only one X per line gets handled. The library tests already say the line-by-line "X" case becomes "X1.0", which fits that reading. The fix is to skip comment text when scanning, so the move's own X becomes X11.0 and the comment comes back word for word. The same rule has to hold wherever words are read. The extreme-search tests now expect "(X10 IS MAX)" to hold no word.

Rotation keeps the modal coordinates carried from earlier lines, but it only rewrites the words that are present on the line. After a quarter turn about Z, a line with just X5. has a turned point with both X and Y changed. Writing back only X0 moves the tool to the wrong place. I want the rotator to emit every axis that the rotation plane touches. For a Z turn, X and Y come out in that order even if only one was written, which is why "Y5." becomes "X-5.0Y0". An axis not yet seen counts as zero, and a Z read on a later line still must not reach back to an earlier one.

The unreadable-number path has to keep working. Words like X3..5, X2.5.7 and "Y0. ." are still left alone, and the same three lines are still reported in the message. Only the last, readable line changes: "X0" becomes "X0Y1.0" because its partner axis is now written. That case pins down that adding words does not disturb the warnings. The rotate case with no angle stays "X10.0".

The CLI expectations here follow the library. The shift worked example now reads "(MAX DEPTH) G01X11.0", and the quarter-turn case now reads "G01X0Y10.0\r\nX0Y5.0\r\nZ-2.0". The GUI rotation dialog test needs the same text. The library tests carry the finer cases: carried values, rotation about X and about Y adding the Z word, and a long program.